Some tools need to redo only part of the configuration setup after they change a box: the per-molecule mass, square-root mass and radius, and the table of atom-type pairs. Today that work lives only inside the full derivation step, so they cannot get it on its own. They also need to write a configuration file and put it in place together with other files, not by itself. There is a further fault: when both types of a pair have zero mass, the bond-force factor becomes 0/0 instead of a usable value.

Right now `derive` does everything inline. After setting `intra_length`, it loops over the molecules. For each one it adds up the type masses of the atoms that are not charge-only sites and tracks the largest distance of any atom from the origin. It stores mass, square-root mass and radius in `cr`. Then it walks the upper triangle of the types to build `pairmap`, `pair_type1/2`, the mixed epsilon, charge product, sigma, sigma squared and `bond_force`, and sets `npairs`. No other code can reach either block without running all of `derive`, with its printing and the rest of the summary work. I will lift each block out unchanged into its own function on `configuration`, `molecule_masses` and `form_type_pairs`, declare both in the header, and have `derive` call them in the same order just before it prints the counts. That keeps its output the same.

Lifting the pair code brings the bond-force expression into view: `rt * vibtemp * sqrt(mi*mj/(mi+mj))`. Two types that both have mass 0 give 0/0, a NaN that then sits in `bond_force`. That can happen with charge-only types. If just one mass is zero the numerator is 0 and the result is a clean 0, so only the total-is-zero case needs care. I will check `mi + mj != 0` and store 0 otherwise: no reduced mass means no bond force. The header comment should say so. I am only handling exactly zero, not trying to patch up other odd masses.

For writing, `moloutc` currently checks `structure_fault` and `nonfinite_fault` first. It then opens its own `safe_file_writer`, writes the records and commits, so the old file stays untouched unless the whole write succeeds. A caller that wants to replace several files as one step needs the write without the commit. I could add a flag to `moloutc`, but passing in the writer is cleaner. The caller owns it and decides when to commit. So `moloutc_staged` takes a `safe_file_writer&`, gets the name from `file.target()`, and calls `file.abandon()` when the configuration is refused, so a refused write leaves nothing behind. If the writer is not open it reports the problem and returns false. It prints the ROT-group warning, writes the records and returns true without committing.

`moloutc` then becomes a thin wrapper. It builds the writer from `fullname`, calls the staged version, and commits. On a failed commit it prints the same "Problems with file" message as before, built from the trimmed `fullname`. The layout text is repeated in the wrapper because the staged function's static is local to it. Callers of `moloutc` should see the same messages and return values as now.

Other things need to change too. The header needs `framework/files.h` for `safe_file_writer`. The new callers, such as the molshake and old-input paths, still need checking to confirm they call the mass and pair helpers after changing atoms or types, and that they commit or drop every staged writer. Staged writers that are never committed are probably just dropped, but I should confirm what the writer does on destruction.

Tests should check these points. A pair of two zero-mass types gets `bond_force` 0, not NaN, while a normal pair keeps the old value. `derive` prints the same counts and summary as before. A staged write leaves the target file unchanged until the caller commits. A refused configuration returns false, leaves no file, and prints the "Not written" message. The end-to-end molshake run should still produce an `.ato` file that the reader can load again.